The presets dialog opens too small. Its list cuts off columns and rows, so the user has to scroll or resize it before the presets can be read. The dialog should open large enough that every column and the visible preset rows show in full, without scrolling.

Right now the TfmPresets constructor sums the five column widths of lvPreset, adds a fixed 40, and resizes the dialog to the larger of that and 520 by a fixed 330. Those constants ignore the list's frame, its header height and its row height. Columns are also measured at exactly their content width, so the text sits tight against the edges. The result is that the list can still need scrollbars.

I'd rather size the list widget than the dialog. I'll give lvPreset a minimum size built from two times its frameWidth plus some margin, each column width plus 8 pixels, and a height of header sizeHint plus nine rows from sizeHintForRow(0). I'll then widen each column by the same 8 so the columns fill the width I reserved. The layout then grows the dialog to fit, and I can drop the explicit resize.

Because the dialog no longer sets its own size, a screenshot test would probably call adjustSize on it. That test should show no scrollbars in the presets list at that size.